The core and widget code logs everything through the default, uncategorised Qt logger. That makes it impossible to quiet the chatty comCon frame dumps, or to single out the platform command messages, without losing all other output. Core messages, platform ones included, should belong to a named logging category that can be filtered on its own.

The command runner logs through plain qInfo and qWarning today. It uses qInfo when dryCommands is set for a Machine-scope command and it skips running the program. It uses qWarning when QProcess cannot start. Those calls land in the default category, alongside the many qDebug hex dumps coming from the comCon builders, so a filter rule cannot tell them apart. I am putting every core file on one shared category, lcCore, declared in core/core_log.h. Widgets get their own category, lcWidgets. Per-file categories would give finer control, but the platform and comCon code form one subsystem, and a single switch is what people will actually use.

In this file I only swap the macros: qCInfo and qCWarning with lcCore. The message text, the return values of 0 and -1, and the dry-run condition all stay unchanged. I keep the QDebug include because the stream operators still need it. The header has to declare the category, and one source file has to define it once. A check should confirm that disabling lcCore.info silences the "Platform: not running" line while warnings still appear.